The sync clock interface describes local times with a general-purpose date-time record that also carries a milliseconds field. No setting ever uses that field: whole seconds are set, and the sub-second part travels separately. Callers and fakes still have to fill it in or check that it is zero. The clock, its fakes and the tests should speak in plain calendar fields down to the second, with the same behaviour as today.

Today the precision test's fake clock overrides `setLocalTime(const SystemTime&)` and stores each whole-second setting in `wholeSeconds`. `localAt` and the zero-changes test turn fields into seconds through `localSecondsOf`. The worker test also checks `millisecond == 0` on one test's setting, which shows the extra field is noise. The system clock builds a `SystemTime` field by field in `nowLocal` just to turn it straight into seconds. I am moving the whole sync path to a seconds-only civil record with a pair of conversions, one each way. Adding a seconds-only overload beside the old type would leave two ways to say the same thing. The `SyncClock` signature changes, so every override has to follow it: the system clock, the fakes in the worker, timing and precision tests, and whatever else implements the interface, which I still need to look for.

In this file only the fake's signature, its stored vector and the two conversions change. The fake records settings exactly as before. `ZeroChangesKeepsTheWholeSecondOfTheFirstChange` still has to turn the recorded fields back into seconds. It must still find the set second strictly below the centre and strictly above the centre minus 1s. That round trip is what the test pins down. Fields going to seconds and back must give the same instant, so no error appears next to the nanosecond truth values the fake also collects.